When the driver is asked for JSON or SARIF diagnostics in a file, it writes them to the output base name plus ".json" or ".sarif". That name can clash with files the compilers write for the same base. The file is also written in place, so a reader can see half a document, and whatever already holds the name (a link, FIFO or device) gets written through. With output going to standard error, an empty document is printed even when nothing was reported. I want the driver's report in its own clearly named file (base.driver.json or base.driver.sarif), replaced whole, and silence when there is nothing to say.

Today write_structured_output renders the collected document and, if structured_file is set, opens it with fopen "we" and fwrites into it. A crash or a concurrent reader sees a truncated document. An existing symlink, FIFO or device at that path is written through rather than replaced. structured_file is fixed in diagnostic_output_format_init as base_name plus ".json" or ".sarif", and the compilers may use the same name. When structured_file is empty the document goes to stderr even if output->empty(), so a clean driver run still prints an empty JSON or SARIF object onto the stream the compilers share.

I'll keep the base name in the engine as structured_base and compute the file name only when it is needed. It becomes the base plus ".driver.json" or ".driver.sarif", with program_name() standing in when no base is known. The base may only become known after the format is chosen, so a small setter lets the command-line code supply it later. The name then follows e.format at write time rather than a string that could go stale.

For the write itself I use a temporary file beside the target, made with mkostemp and O_CLOEXEC, followed by rename. That is the only way the name gets replaced as a whole. Writing in place, even after truncation, would still follow a link and still expose partial text. The write loop retries on EINTR and treats a zero-byte write as failure, so it cannot spin. mkostemp creates the file mode 0600. A diagnostics file should look like any other file the user creates, so I read the umask by setting it and restoring it, then fchmod to 0666 minus the mask. Each step keeps the first errno, and on failure I unlink the temporary and restore errno before returning, so %m in the fallback message names the real cause. On failure the format drops back to text and the error goes out through error_at_input. I still need to check that this helper behaves when called from the atexit path.

For an empty document sent to stderr, I return without printing. When diagnostic_output_format_init replaces a format whose collector is still empty, I drop the collector first. Otherwise switching formats on the command line would leave an empty file behind.

While I'm here, the location machinery gets cut out, since the driver never has a location. That covers expand, primary_location, the classification history and kind_from_history, the system-header suppression, ice_callback, ice_handler, begin_group and end_group. engine_classify becomes a plain swap of the classification entry. diagnostic_set_info, engine_set_option_error and detail::report lose their location parameters. The prefix's locus becomes just the escaped program name. The "confused by earlier errors" line prints the program name and line 0. The printer's pp_ free functions become member calls on message_printer, matching the header. Every caller that passes a location, or uses diagnostic_event_id or the removed hooks, needs updating, and I still have to find those callers.

Tests should check the following. With a base name, the file is base.driver.json or base.driver.sarif, and the program name is used when there is none. A symlink already sitting at that name is replaced, not followed, and no base.driver.json.XXXXXX temporary remains after success or after a failed rename. The file's permissions follow the umask. An unwritable directory falls back to text with a "cannot write diagnostics to" error naming the file and the errno text. A run with nothing to report prints nothing on stderr in stderr-JSON mode, and changing formats before anything is reported leaves no file.